Live event streams from the monitor's HTTP server are sluggish and leak clients. When an event is broadcast, paused stream connections are woken, but their data often goes out only on the next tick or socket activity, so subscribers see events late. Also, a client that disconnects while its stream is paused is never noticed, because a paused stream does not watch its socket, and it keeps holding one of the limited stream slots. Broadcast events should reach connected clients promptly, and clients that went away should be detected and freed within a few ticks.

Today runDaemon just calls MHD_run once when the daemon exists, from onReady (epoll readiness) and from monitorHttpTick. broadcast resumes each suspended client with MHD_resume_connection, but libmicrohttpd only takes up a resumed connection on a later run. Nothing makes that later run happen soon, so a resumed stream waits for the next tick or the next readiness event. Separately, a suspended connection is not polled, so a peer that hangs up leaves its StreamClient marked used indefinitely.

For latency, I make runDaemon loop. After each MHD_run I ask MHD_get_timeout, and if it reports work due immediately (zero) I run again, capped at 4 rounds so a misbehaving state cannot spin the event loop. Because broadcast can happen outside any daemon run, for example from the onEvent or onStatus listeners, I also set a flag when something is resumed and register a before-sleep hook with the platform loop that calls runDaemon only if the flag is set. runDaemon clears the flag at its start. This is cheaper than always running MHD before sleeping, and more direct than adding a short timer. The hook is registered in monitorHttpOpen and removed in monitorHttpClose, so the flag cannot trigger a run on a stopped daemon. I expect platformAddBeforeSleep and platformRemoveBeforeSleep to need adding or checking in the platform layer.

For dead peers, monitorHttpTick counts down from 5 ticks and then broadcasts a bare SSE comment line. Writing that comment wakes every paused stream and forces a socket write, so a closed peer errors out and is dropped by the existing broadcast path. The tick now returns early when the daemon is null. Tests should pin down that a broadcast event arrives before the next tick, that a comment appears every 5 ticks, and that a disconnected client's slot is freed after one keepalive.